Several tests and a seeding helper each carry their own copy of the same "encode a QImage to PNG bytes in memory" code: a QBuffer, open for writing, save as PNG. I want one shared helper for this next to the existing picture decoding, so the copies go away and stay consistent.

The picture module already has decodePicture, which turns bytes into a premultiplied image. The reverse direction has no shared helper, so every caller builds its own. One helper named png sits next to floorPicture in the configuration seeding code. The reference-list tests have a pngOf in an anonymous namespace. The test for text and image keys builds a QBuffer inline and wraps the save in QVERIFY. I will add one encoding function to the picture module, declared in its header with a short comment, and have these callers use it. Each caller can then drop its QBuffer include, and the picture source takes that include instead.

The shared version returns the bytes and does not report whether the save succeeded, just like the png and pngOf copies. So the inline test loses its QVERIFY on the save. I accept that: the test still checks the size and format of the loaded image, which would fail if encoding produced nothing. The other callers behave the same as before.